Several kelvctl CLI test files each define their own Result struct, their own way of running kelvctl on the virtual mouse, and their own copy of the command-case checking loop and one-line error check. These should be shared so the tests stay consistent and new tests are cheap to write.

In this test file, Kelvctl keeps a private Result with status, out and err. Its Run calls Launch and copies those fields across, and a static OneLine helper checks that text is a single non-empty line ending in a newline. The macro, settings and set-button test files each have a similar Result of their own, with writes as an int count in one and a vector of strings in the others. The case loops are written twice over, and both of them test for a single line inline with find('\n') instead of calling a helper.

I'm moving Result, with writes kept as a vector, into the shared cli::test namespace. The base KelvctlProcess gains RunSending, which keeps the reports matching given prefixes, plus OneLine and a shared case checker. Here Run becomes RunSending with an empty prefix list, so writes stays empty and status, out and err pass through unchanged. The local OneLine goes, because calls now reach the inherited static. The macro test's count comparison becomes writes.size() == 0. Existing tests should pass as they are.